When a camera source cannot be used, the program prints its fatal line to standard output and exits with status 1, but standard error stays empty. Someone watching the terminal or a log of standard error does not learn why the run ended. The same reason should also appear on standard error, prefixed with the program name.

Today the test for unusable camera sources checks that the fatal line on standard output starts with the fatal prefix, names the reason, and that the status is 1. It also insists that run.err is empty. The file header says where the one line goes is part of the documented way, but it does not name standard output. A person running the program interactively sees nothing on standard error, which is where people look for failures. So the run should also write the same line to standard error, as "fernhold: " followed by the stdout line and a newline. The stdout line stays unchanged, so machine readers are unaffected.

In the test, I replace the empty-stderr expectation with an exact equality against that string. An exact match, not just "not empty", pins the prefix, the content, and the single trailing newline, and it guarantees the reason matches what stdout says. The header comment needs to state where the line goes: stdout, and stderr for a person. The code that emits the fatal line needs the matching write. The no-OpenGL-ES path probably shares that code and its test, so that test and path still need a look.